Startup of the game feels slow on some machines, and there is no way to tell where the time goes between launching the program and the first picture on screen. We want a simple trace that marks the main startup milestones as they happen: SDL setup, sound, settings, game definition, profile, window and renderer, the first frame and the first screen. Then slow steps can be found without a profiler.

Right now `GameProgram::FormCreate` runs its steps in order without recording anything. It reads the screen settings, reads the game definition, loads the profile, opens the window and builds the remaining objects. `main` does the same for SDL init, the leftover-temp cleanup and sound. The canvas only counts `frames_presented_`. Nothing records when each phase ends. I'll add a small shared call, `TraceStartup(label)`, in a platform/sdl header. I'll call it at the end of each phase, not wrap whole functions in timers. Point marks are enough to read gaps between phases, and they cost nearly nothing. In `FormCreate` the marks go after `GetCurrentScreenSettings`, after the game-definition step, before the profile trust check (the `profile_loaded` test), after the window opens successfully, and after `created_` is set.

The other files get matching marks. `main` gets them at entry, after SDL is ready, and after sound opens. `MainWindow::Open` marks the renderer. The canvas marks the first frame only when `++frames_presented_` reaches 1, in both `Present` and `Refresh`, so only the first present counts. `ShowStartScreen` returns early for the menu path. I'll restructure it to if/else so "first-screen" is traced on both paths. Error returns in `FormCreate` leave the later marks unreached, which is fine for reading a trace. A test should check that each label is emitted once, in order, and that "first-frame" fires only once.